When the machine identifier file in the shared "Tolvirak Common" data folder is something other than a small regular file, for example a pipe, a device, a folder, or a file far too large to be an identifier, the update manager should not hang waiting on it, read it without end, or replace it. It should still produce a valid 32-hex-digit identifier and leave that entry exactly as it found it.

Today machineIdentifier reads machineid.txt under the common data folder and keeps an identifier there. Nothing I can rely on tells me how it treats an entry that is not a small regular file. A FIFO could block the open, a device could be read without end, and an oversized file could be pulled wholly into memory. A write meant to replace a bad identifier could then clobber something the user put there. The fix probably belongs in the identifier code, or in the file system layer it uses: check the entry's kind and size before reading, and when the entry fails that check, use a fresh identifier for this run and skip the save. I prefer that to deleting the odd entry, because we should never destroy what we did not create. Other parts of the code are getting the same kind of hardening, so I reuse the shared testing::nonRegularFileMakers helper rather than writing per-file checks in the test.

The test should cover every kind that helper makes, plus a 100-byte regular file as the "large" case. For each one, it creates the entry, calls machineIdentifier through the fileSystem fixture, and checks that the encoded result matches 32 lowercase hex digits. It then checks that the symlink_status type is unchanged and, for the regular file, that its 100 'a' bytes are intact. It removes the entry before the next case. I need textU.h for encodeUtf8 and <functional> for the maker lambdas.